The boot settings dialog (开机设置) is too narrow at its fixed 584×422 size, so its contents probably do not fit comfortably. It should be a bit wider and keep its fixed size, so nothing looks cramped or cut off.

Right now the test requires the dialog's minimum and maximum size to both be 584×422. That means the window is fixed and cannot be resized. The port selection dialog is getting the same treatment: it goes from 397 to 460 wide, and its test button gets wider too. So the common issue is probably that the designed widths leave too little room for the text, perhaps once it is translated. I'll widen the boot dialog to 624 and leave the height at 422.

I could make the dialog resizable or let a layout size it. But the rest of the project pins exact fixed sizes, so I'll keep minimum equal to maximum and only change the width. The form's geometry and size limits need updating. Its group boxes and controls probably need a look too, so they use the extra space and are not left at their old width. The start-state test should pin both minimum and maximum at 624×422. The checks on the title, the hidden sleep group and the 微软雅黑 font stay as they are.